When the unit is unplugged and plugged in again while the program runs, the link gives up for good. Every later receive returns zeros, and it never looks for the unit again, so remote-control key presses stop reaching it until the program is restarted. The link should notice the unit has gone and find the one that is there now, so the next send reaches it. It must not do this in the middle of a flash stream.

Today a failed write is ignored, and a failed read leaves the link with no unit. After that it never enumerates again. The hidraw test pins this down: with a second unit plugged in, a PresenceQuery still yields all-zero replies, and the new unit sees no openings at all. The cause is that losing the unit is treated like CloseHandles, a final state, when it should be a recoverable one. I want to keep those two states apart. A gone unit closes its handles and sets a "search again" state. CloseHandles keeps its meaning that the program is ending. After a failed write I search at once and resend, so the key press reaches a unit that is back. After a failed read I search on the next send. UnitFound stays -1 throughout.

Inside an exclusive flash stream I must not search: a unit found halfway would take the rest of the stream as commands. The search has to wait until the stream is released. This hidraw test should show that a RemoteKey sent after replugging reaches the new unit, with its OUT trace matching the key, and that the reply echoes the command byte.